Visitors to the server can only download; there is no way for them to add a file to the shared folder. Users want an opt-in `--upload` option that lets visitors send files, for example with `curl -F file=@photo.jpg` or `curl -T photo.jpg`. Uploaded files must never overwrite anything, and the disk must keep a free reserve.

Today HandleRequest normalises the root and parses the head with ParseRequest. After that it marks input complete when no body is expected and the head is whole, and every request then goes down the download path. Nothing routes a request that carries a file body. The client buffer may already hold the first bytes of that body after the head, and it must not be lost. So right after parsing, and before the input-complete marking, I check IsUploadRequest against ServeOptions(). If it passes, I hand off to a separate HandleUpload and return. I take the body start by slicing strRequest at RequestHeadLength. A zero length means the head is not delimited yet, so I pass an empty view instead of slicing at zero.

I keep the upload logic out of this function so the download path stays as it is. The header needs the new members: receiving here or in the background, ContinueUpload, the refused-body discard, and an upload buffer. The stall sweep also has to end discards at their deadline. Tests should pin down the following:
- a request that is not an upload is served as before;
- an upload whose body bytes came with the head keeps those bytes;
- `--upload` adds nothing to the startup output.